On a log axis with a shift, many log-channel values land one channel below where they belong. About half of them are affected, because adding the shift to the value rounds it down. Every value should sit exactly at its own channel's place on a shifted log axis, the same as it does on an unshifted one.

Today logOfFolded adds shift_ to the float value in single precision and only then widens the sum to double before taking Log10. Adding two floats of different size rounds the sum to float. Roughly half the time the rounding goes down, and an instrument's channel value then falls just under the place it should map to. Binning or flooring later pushes it into the channel below. I could round the result or nudge it upward, but that only treats the symptom. The real fix is to widen both operands to double before adding them. The shift and a channel value add exactly in double, so nothing is lost. The branch-free shape stays as it is: taking the max with 1 and letting a NaN give Log10(1) still work the same way on a double sum.

The comment should now say that the sum is exact and why that matters. The tests should pin down that every channel of a log column, once linearised, lands in its own bin on a shifted axis. The reader probably needs to produce those values in one shared way, through something like a common channel-to-value helper, so that the reader and its tests agree bit for bit. That still needs a check.